Memos are moving off QPlainTextEdit onto a widget of our own that keeps its text in the code page, with CR LF line breaks. Once that happens, nothing needs to read a memo's text back out of a Qt document and turn its paragraph and line separators into CR LF pairs. That helper should go, leaving only the plain Qt-string-to-code-page conversion.

Right now InCodePage takes a breaksAsPairs flag. When it is set, IsBreak matches '\n', kParagraphSeparator and kLineSeparator, and each becomes "\r\n". FromDisplayedText turns the flag on, and FromQString leaves it off. As far as I can tell, FromDisplayedText's only caller is the out-of-memory probe, which reads the QPlainTextEdit document's toRawText. The probe now reports through the memo widget's View().Text(), and the other tests and benchmarks use MemoWidget in place of QPlainTextEdit, so I'm removing FromDisplayedText, its declaration, the flag, IsBreak and the ShownText.h include that supplied the separator constants. I still need to check that nothing else in the project calls FromDisplayedText or depends on this file for those constants.

FromQString must behave exactly as before: a surrogate pair collapses to one '?', and a lone surrogate also becomes '?'. The rest of the loop stays as it is. The existing FromQString tests should still pass unchanged, and any test that exercised FromDisplayedText has to be deleted along with it.